The frame header struct and a few other plain-data structs (content bounds, compile state) use PascalCase member names. Elsewhere the project uses lowerCamelCase fields, such as `rgbPalette`, `width`, `stride` and `codedPixels`. Rename these members to lowerCamelCase so naming is consistent and readers don't have to remember which struct follows which convention.

Right now FrameHeader declares DataSize, Format, FullWidth, FullHeight, Width, Height, LeftMargin and TopMargin in PascalCase. ContentBounds uses Left/Top/Right/Bottom, and CompileState mixes DefTypeCode and FrameOffsets with rgbPalette and scratch. Nearby types like BmpImage and EncoderScratch already use lowerCamelCase members, so the fix is to rename the fields to match. I won't add accessors or a wrapper, because these are plain aggregates written directly by the encoders. The member order doesn't change. That matters less than it seems, because AppendTo writes the fields in the order of its own listed fields through PutLe32, not in declaration order, and that list keeps the 32-byte layout byte-for-byte the same.

Every use has to follow the rename: AppendTo, MakeHeader, EncodeBlockFrame, the 32×32 tile encoder, CroppedRows, EncodeRows, FindContentBounds, ClampContentBounds and AppendDefHeader. The decoder's error text and its header comment name DataSize, so I'll change those to match. Any test that looks for that message text probably needs updating too. Method names like AppendTo keep their current case. The ContentBounds comment still says Left/Top/Right/Bottom and is worth a look. Tests that encode a frame and compare the output bytes against before should show the emitted bytes are unchanged.